The command-line sources cannot be compiled together in a single translation unit, as a unity build would. Each command file defines same-named objects and helpers (`registration`, `demo`, `Number`) in its anonymous namespace, so they collide. Each command file needs its own distinct names, with command behaviour and ordering unchanged.

In the linearize file, the subcommand is registered through a file-scope `CommandRegistration registration(410, ...)` and its tour step through `DemoRegistration demo(410, ...)`. Dump, plot and case use the same two names, and config, demo and features use `registration`. The case and steam files also each define a `Number` formatter. Inside an anonymous namespace this is fine per file. Once sources are concatenated into one translation unit, though, these become redefinitions. So I am prefixing each object with its command: `linearize_registration`, `linearize_demo` and so on.

I could merge the two `Number` helpers, but they format differently (`%.6g` versus `%.10g`). So I am renaming them to `ProcessNumber` and `SteamNumber`, including the optional overload that forwards to the double one. Ordering comes from the integer priorities, which stay the same. Any remaining command files still need a look. A combined build should compile, and the subcommand list and demo sequence should not change.